While the installer is working, the user cannot stop it. During a download the whole File menu goes grey, Exit included. Show Versions and Send Time can be started on top of a running job, and the RS232 monitor, the configuration dialog or a dropped file can take over at the same moment. I want a visible way to cancel any running scanner job, by button, menu item or Esc. Closing during an installation should ask first and should not leave the loader hanging. Other operations should be refused politely while the scanner is busy. The status line should state clearly that a cancelled installation may have left the scanner without firmware.

Today the window tracks work with a single flag, busy_. Only StartDownload sets it. OnStatus clears it when a code below 2000 ends the operation. StartLoaderJob, which runs ShowVersions and SendTime, just sets the port and IrDA type and calls the loader, so nothing marks those jobs as running. A second job can be queued behind the first, and the RS232 monitor or the configuration dialog can open while the loader still holds the line. EnableMenus(false) disables File together with Utilities and Settings, so Exit is greyed out during a download. done() only guards against re-entry with closing_ and then goes straight into shutdown. There is no cancel path at all.

I'll replace busy_ with a Job value (None, Download, Versions, Time) and a Busy() query. All three jobs go through a common StartJob. It refuses when closing, when busy (through RefusedWhileBusy, which shows an information box), or when the loader is missing. It then clears the status line, shows the cancel button, and sets the port and IrDA type once. EndJob undoes all of that.

The rest of the UI follows from that. The File menu stays enabled except for Download and Download Again. A new Cancel item with Esc as its shortcut, and a cancel button in the form, are enabled only while a job runs and before cancel has been asked for. Every other entry point has to check busy: drops, Download, Download Again, the RS232 monitor and Send Configuration. CancelJob calls loader_.cancel() once and puts a per-job cancelled text on the status line. OnStatus must not overwrite that text with percent or message updates. When the ending status is kCancelled after a request, it shows the cancelled text and skips the message box, since the user asked for that outcome. Esc can arrive as a key press rather than as the shortcut, so keyPressEvent has to route it to CancelJob while busy instead of letting QDialog treat it as a close. The cancel button gets autoDefault off so Enter never cancels.

Closing is the delicate part. I could simply refuse to close while busy, but that traps the user. I could also close immediately, but then the loader would report into a dead window. Instead, done() asks for confirmation only during a download, and only when askBeforeClosing_ is set, because a signal-driven close through CloseWithoutAsking must not block on a box. BeginClose cancels the job and starts a single-shot timer of kCancelWait. Whichever comes first, the loader's ending status or the timer, calls FinishClose, which is guarded by closed_. OnStatus returns early once closed_ is set. The asking_ flag stops a second done() from stacking another confirmation. The application also needs to quit when the dialog finishes, in case a box is still open above it.

Layout: the cancelled-download warning is long, so FitStatusLine fixes the width at no less than kMinimumWidth and sizes the status line from the wrapped bounding rect of that text, with two lines as the minimum. That way the window never has to resize mid-job. The button keeps its space while hidden. I'll also show the current port in a label, refreshed from RefreshMenus. The old QTimer include goes away here and a QPushButton include comes in; QTimer is probably reached through the header now that cancelWait_ is a member.

Tests should pin down a few things. Cancelling a Download Again ends with the window no longer busy and showing the cancelled text. Closing over a loader that never reports finishes after the wait rather than hanging, which a fake loader that accepts everything and never reports can exercise. Starting a second job while busy is refused. Esc during a job cancels and does not close.